In the lesson window, a screen reader user hears nothing when a plan point's reading time runs out, or when that opens the tasks and glossary ("Задачи/Речник"). Sighted users see these moments. They should be spoken as they happen, and the tasks opening should be announced only once.

Today the lesson window's countdownStep marks a point as seen when its reading time reaches zero. When the last point is done, it enables m_toTasks. None of this reaches assistive technology. The tasks window already speaks its countdown news through a live line. That line is moving to a shared announcer object, and I want the lesson window to use the same mechanism instead of building its own label. So the header gets a forward declaration of ui::Announcer alongside ProgressLabel, an m_announcer pointer created in buildControls, and a bool m_toldTasksOpen. The bool keeps the "tasks/glossary available" message from repeating. Each tick gathers its news into a list, which is spoken at the end of the step.

One edge case is the countdown reaching the enabling branch again after tasks are already open. The flag stops a second announcement. A test should collect what a screen reader hears across the countdown and check the order of the point-end messages. It should also check that the tasks-open notice appears exactly once.